When I rotate 180°, flip, or rotate 90° clockwise on a colour image, the new document's displayed colours do not follow the image. The hue, saturation and intensity planes move, but the RGB view I see looks like the source's view, unmoved. Pixel colours end up in the wrong places, and for the 90° rotation the view does not match the new shape. The shown view should be built from the moved planes so that each pixel's colour lands where the command puts that pixel.

The transform commands in ArrayOps (Rotate180, FlipImage, Rotate90CW) make a new document from the source and move its planes. For colour documents the RGB view is probably carried over from the source as it stands, not rebuilt from the moved planes. That would explain the symptom: the planes are right, but CopyFromRGBArrays on the new document returns the old layout. I still need to confirm exactly where the copy happens. The fix I want is to rebuild the view from the moved hue and saturation data. I do not want to also rotate the cached RGB arrays. A second transform would drift out of step with the planes, and the 90° case swaps width and height, so a straight copy can't even be the right shape.

The test has to prove that colour moves, which means the source must have colours that vary by position. I set hue to 60 times the column and saturation to a constant 0.5 so the hue shows. Then I call DisplayImage to build the source view and read its RGB. For each command I work out where source pixel (0, 0) should land. Rotate180 sends it to (w-1, h-1). FlipImage sends it to (0, h-1). Rotate90CW sends it to (h-1, 0), since the output is h wide. I compare all three channels there with the source corner.

A failing copy could still pass by accident if the source corners happened to match. So I also assert that the source's (0, 0) and (w-1, h-1) colours differ, comparing them as a std::tuple, which needs <tuple>. I pick a 4 by 3 size so that w and h differ and any mix-up between them shows up. Each loop pass calls ResetForStartup so the three commands don't affect each other.